The simulated rack can only wire a board's RS-422 port to nothing or to a loopback, so nothing that talks to a tape deck can be exercised against it. I want each board's line to be able to carry a virtual VTR, chosen with line=vtr and on by default. The deck should be set up per board in QUOR_SIM: tape present, remote, record inhibit, timecode format and start timecode, reply latency, and faults such as silence, NAKs, garbled or truncated replies and unplugging. Bad values must be rejected with an error that names the item and leaves the config unchanged.

Today ParseBoard accepts only none or loop for line and rejects anything else with "line is none or loop". BoardConfig defaults its line to None, and there is nowhere to hold deck settings. The existing error test uses line=vtr as a value that must fail. That case has to change: vtr becomes valid, so I will use line=deck as the bad value instead. Each board gets a DeckSettings, and LineKind gains Deck, which becomes the default. The test should check that a plain "type=4" board already has a deck on its line.

Most of the new keys are simple. tape, remote, inhibit, silent and nak go through ParseYesNo. garble and truncate are counts through ParseNumber. truncate=0x4 should come out as 4, which probably relies on ParseNumber already accepting hex, and garble=-1 must fail. tcfmt goes through a name lookup and is lowercased, so "30NDF" works and "30" is rejected. For latency I will write a small millisecond parser instead of reaching for strtod. strtod would let through a sign, an exponent and other forms I don't want in this syntax. Mine takes only digits with an optional single point, needs at least one digit, and caps the value: 1000 ms for latency and a day for unplug. The cases 1000.5, -1, 1e3 and a lone "." should all be errors. I can test 1000 exactly as the accepted maximum. unplug defaults to a negative value, meaning never, and the test should say so.

The subtle part is tc. Whether a timecode is valid depends on the tape format. 00:01:00:00 does not exist in 30 drop frame, which I expect to be the default format. Frame 24 does not exist at 24 fps, and hour 25 is out of range everywhere. Users will not always write tcfmt before tc, so I will hold the tc item and its text, and check them only after the whole entry has been read. The error then still names the original item, for example "tc=00:00:00:24" when tcfmt=24 comes later. The positive test checks that "tc=23:59:59.24" written after "tcfmt=25" is read at 25 fps and gives frame 24. An empty "tc=" must also fail.

The per-board test should cover defaults, a board with every setting given, and count=2. With count=2, both copies should carry identical deck settings, including NDF 30 with a minute-1 start that is legal only outside drop frame. A final board should carry its own latency and format. Every error case must also leave the default single-board config untouched, and the existing loop already checks that.

Other pieces have to move with this. MakeSerialPeer should build a DeckPeer for LineKind::Deck. Now that a deck is the default line, a board without rs422 must get no peer at all. SimRack needs a way for tests to reach a board's deck under the rack lock: advance the UART to the current clock, run the caller's code, then wake the service. The Uart test fixture's helpers (listening, switching on, draining) are probably better shared as a common serial test base, so deck tests can reuse them.